The ranged download code carries a per-connection count of ended windows, but the only thing ever asked of it is whether a connection's first window has ended. The count grows without limit as a signed integer on long downloads. The "still fetching" test in the retire-newest-connection step is also written out twice. This should be tidied so the intent is plain to readers, with no change in behavior.

In Run, at each window boundary every connection stores its bytes for the window. A connection other than the first whose windows counter was still zero raises m_newConnectionFirstWindow. The counter is then bumped unconditionally. Nothing in this file reads windows except that zero check, though I still need to search the rest of the project to be sure. A bool says exactly what is meant. I will replace the counter with firstWindowEnded: test it with the same front-connection exclusion, then set it true for every connection, front included, just as the increment did. The result stays identical. The first window is still counted once per connection, and later windows are ignored. It also removes an int that, in principle, could keep increasing for as long as the download runs.

In RetireNewestConnection, the same lambda (running and not retire) is passed to count_if and again to find_if. I will name it fetching once and use it in both places. The early return when fewer than two connections are fetching guarantees that find_if finds one, so dereferencing newest is fine, as before. Outside this file, a case-lowering loop is being replaced by std::transform with LowerAscii in the same spirit. A test should pin down that m_newConnectionFirstWindow takes only each non-front connection's first window, and that retirement never happens with a single fetching connection.